Two copies of the "whole decimal number" check exist: one in the options code and one in the line-address parsing code. On top of that, the address-list parser and the function that explains why an address list was rejected each split items like "7" or "1-20" on their own. These copies can drift apart, so the parser could reject an item that the explanation then fails to explain. I want one shared definition of a whole number, and one way of reading an address item that both the parser and the explanation use. Accepted input and error messages must stay exactly as they are.

Right now this file has its own `Number` in the anonymous namespace. It calls `std::from_chars` and returns nullopt when the text is empty, when parsing fails, or when anything is left after the digits. The options code has a `WholeNumber` with the same body, but it sits in that file's anonymous namespace, so nobody else can reach it. `Numbers` uses the local copy. `ParseAddressList` and `AddressListProblem` each repeat the same steps for an address item: find the dash, parse both sides, and check `*first < 0` and `*last > kMaxPlcAddress`. The only real difference between them is where the `*first > *last` check goes. The parser folds it into one rejection. The problem function tests it separately so it can say "runs backwards".

I'll make `WholeNumber` a public function in `host::options`, declare it in the options header with a comment on what it rejects, and delete `Number` here. The other choice is to keep the local copy and have options call it, but the options module is the more natural home for a general number reader. Whatever the direction, the goal is one definition.

For items, I'll add a `Range` helper in this file's anonymous namespace. It returns the first and last address as a pair, or nullopt when the item isn't a valid address or range. On purpose, it does not reject a backwards range. That lets `AddressListProblem` still tell "not an address" apart from "runs backwards", while `ParseAddressList` simply adds the `range->first > range->second` rejection on top. If the order check lived inside the helper, the problem function would lose that distinction.

Some edge cases I need to keep the same. "-5" has its dash at position 0, so the first part is empty and gets rejected. "1-" leaves the second part empty and is rejected. "1-2-3" makes the second part "2-3", which fails because text is left over. "+5" fails because `from_chars` doesn't accept a leading plus. "5-3" produces a pair, which the parser rejects and the explanation reports as "5-3 runs backwards; write 3-5". A single "7" sets last equal to first. The bounds checks stay exactly as they are, and so do the sorting and the empty-result rejection.

Alongside this, the options source needs `WholeNumber` moved out of its anonymous namespace, the header needs `<optional>` and the declaration, and this file needs to include `options/line_options.h`. I still need to check whether `<charconv>` is still used here, and that `<utility>` is available for `std::pair`. Tests should cover `WholeNumber` for "19200", "", "19200bd" and "+5". They should also check that `ParseAddressList` gives the same results for "1-20,42", "0", `kMaxPlcAddress`, one past it, "-5" and "5-3". Finally, they should lock down the exact `AddressListProblem` messages for a malformed item, a backwards range, and text with no items at all.